The page view currently does all of its own geometry and render planning inline. It maps viewport points to page points, finds the page under the cursor, turns wheel steps at an edge into page flips, and works out which pages to ask the renderer for and in what order. All of this is tangled up with scroll bars and widget state, so none of it can be tested without a live widget. This logic should be separate and plain enough that tests can exercise it directly, while the view behaves exactly as before.

Right now PdfPageView carries private helpers, toPagePoint, the two toViewport overloads and pageAt, that read m_layout and the scroll bar values directly. Single-page paging lives in stepSinglePage with a bare int, m_wheelAtEdge, counting wheel steps at an edge. requestVisible builds the visible rectangle from the scroll bars, sorts the intersecting pages by distance from the viewport centre, filters out cached or failed pages, and fires the requests, all in one body. None of that can be checked without constructing the widget and scrolling it.

My plan is to move the pure parts out. A PageViewGeometry value is built from the layout rects, page sizes, rotation and scroll offset. pageGeometry() constructs it, and pageRectInViewport simply delegates to it. A PageViewPosition snapshot holds the mode, current page, page count and the scroll values and maxima that paging decisions need. WheelPaging replaces the counter. PagePlan::plan takes a View struct and a callback that answers "already have it", so the cache and m_failedPages stay in the view. I prefer this over keeping thin member helpers because those helpers still reach into the scroll bars, and that is exactly what blocks testing. stepSinglePage becomes showPage(page, toBottom), which takes an absolute target page instead of a delta. Choosing the target moves to the extracted code.

Things to watch: null rects for pages that are not laid out must still yield a null rect and no request. Points outside any page must still find no page. The wheel count has to reset the same way it does now. Tests should pin down the sort order (nearest centre first), the skipping of cached and failed pages, coordinate round-trips under each rotation, and paging at the top and bottom bounds of the document. The rest of the view's callers probably need a look for any remaining use of the old helpers.